Two places read text values from the registry with their own copies of the same careful logic: the section text reader and the app settings' profile string getter. Each sizes a buffer, guards against odd byte counts and missing terminators, and stops the text at its first zero, but they do it differently and can drift apart. I want a single shared way to read a registry text value that both use, with identical results. The settings code should be able to include it by its project path, not through a bare relative include.

Right now ReadSectionText opens the section key under HKEY_CURRENT_USER and queries the value once for its type and size. If the type is REG_SZ, it allocates size / sizeof(char16_t) + 1 units, queries again, writes a zero at min(read / 2, units.size() - 1), and builds a CString from the raw pointer. CAppSettings::GetProfileStringW does the same job on its own. It also sizes one extra unit, but it builds a std::u16string over the whole units read and cuts it at the first zero. The two agree only by care, and the settings copy carries the comment explaining the extra unit while the other does not.

I'll move the query into one function that takes an already open key and a value name. It fills a CString and reports whether a REG_SZ value was actually read. I'll add a second function on top of it that opens a key under any root, and ReadSectionText becomes a one-line call to that. The open-key form matters because GetProfileStringW gets its key from openProfileSectionKey and must tell "not found" apart from "empty" to decide when to return defaultValue. Having the helper return a bool keeps that distinction. If it only returned a string, an empty stored value would wrongly turn into the default. I'll keep the u16string-and-find form from the settings code and carry its comment over.

The edge cases to keep are these. A value whose byte count is odd keeps its whole units. A value with no trailing zero ends after its last whole unit. An embedded zero ends the text. A non-REG_SZ type fails. A zero-length REG_SZ value still counts as found and gives an empty string. A key that fails to open gives an empty CString. The header has to declare both new functions and needs HKEY and LPCWSTR available. The special-folder code switches from the old "registryText.h" include to "vexcda/services/registryText.h", and CAppSettings includes it by that path too. The settings file no longer needs <string>, so that include can go.

Tests should cover each edge case through GetProfileStringW. An odd byte count, an embedded zero, a missing terminator and an empty value each return the stored text, and a wrong type or a missing entry returns the default. ReadSectionText should still round-trip text written by WriteSectionText.